Writing to the radio today is a single operation with no safety net: nothing saves what the radio held before it is overwritten, and nothing checks afterwards that the radio really stored what was sent. A silently dropped block goes unnoticed. A write should be able to first save the radio's current contents to a backup file, then write, then read the radio back and compare it with what was written. The whole run should count as one operation, with the commands staying disabled throughout. It should report a failed backup, a mismatch and its first differing address, or success.

The link engine runs one operation at a time. `start` refuses when `m_commandsEnabled` is false or a question is open, then takes the commands away. `finish` sets `OperationEnded` and `OperationDone`, hides the progress, sends the end byte and reports `operationEnded` to the effects. The commands come back only later, once the status blinking has counted down. The effects object is bound by reference in the constructor and can never be replaced. So a backup read, a write and a verify read can only be strung together by waiting for the commands to return. The interface would show them enabled between steps, and a user could start something in the gap.

I want a way to start the next operation from inside `operationEnded`. `chainRead` and `chainWrite` go through a shared `chain`. It accepts only when `stage()` is `Finished` and `OperationEnded` is set, so it does nothing before any operation, while one is running, or after one that did not end that way. The test shows that chaining after a timeout fails, although `endByTimeout` gives the commands back at once. `chain` then clears `OperationEnded`, zeroes `BlinkTicks` so the old countdown cannot hand the commands back in the middle of the new operation, and marks `m_commandsEnabled` true only internally, without telling the effects. That lets `start` pass its guard and immediately disable them again. I considered calling `setCommandsEnabled(true)` and then `start`, but that flashes the commands on in the interface, which is exactly what the sequence must avoid. `RadioBand` is left alone, so a write chained after a backup read compares against the band that read recorded.

The sequence also needs to see each step's events, such as the decoded image and the outcome, before passing them on. So `m_effects` becomes a pointer with `setEffects`, letting a sequence interpose its own effects for its steps. The other choice was a second engine per step. That would lose the state that carries across steps, such as the band and the port buffer, so reseating the effects is simpler. Every `m_effects.` call becomes `m_effects->`. That is mechanical but touches most of the file.

Verification must compare only the blocks a write actually sends. Today that rule sits inline in `sendWriteBlock`. The service block at 0x0180 is sent only in service mode, and 0x0190–0x01AF and 0x01C0–0x01FF are always skipped. Comparing the whole read-back image would report the radio-owned regions as mismatches. I move the skipping into a shared `NextWriteBlock(address, serviceMode)` with the block size as `kWriteBlockBytes`, so the engine and the verifier walk the same list. The engine's local `kWriteBlock` and the range constants go away. `kWriteEnd` stays.

Beyond this file, the sequence itself has to be written. The command line needs options for a backup path, where a folder gets a name built from date, time and band, and for verify. The CLI reports the backup location and maps a backup error or the first difference into failures. Three new texts are needed: verified success, verify mismatch and backup failed, in both languages, with their message styles.

The tests should pin down that chaining is refused before any operation and while one runs. Chaining from a successful read must send the handshake again and reach `Handshake`. After a timeout the chain is refused, "commands enabled" is logged exactly once across the chained pair, and the end byte is the last thing sent. For verify, a simulated radio fault that acknowledges a block without storing it lets a test prove the mismatch is caught at the right address. The existing write tests should show the block order did not change.